When a take is recorded onto a disk that fills up, the musician hears nothing until the recording is stopped, because the failure only surfaces as "could not be kept" at the stop. They can keep playing for minutes into a take that is already lost. The page should get one error, while the take is still running, saying the take cannot be written to the disk. At the stop, the existing "could not be kept" error should follow and no file of the take should remain. Once space is freed, the recorder must work normally again: new takes record, convert and can be deleted.

Today the only failure path for a take is TakeConversionTarget::OnRecordedFileFailed. Its comment says the take could not be written completely or could not be encoded, and that no file of it is left. The Mixer forwards that to its observer, and Conductor::OnConversionOfRecordedFileFailed logs it to BTGERR. All of this happens once the take is finished. Nothing reaches the page when an individual write fails during recording, so a full disk stays silent until OnStopTracks.

I'm adding a second hook next to the existing one, OnRecordedFileWriteFailed(takeId), and giving it an empty default body. Any other implementer of TakeConversionTarget then keeps compiling, and only Mixer overrides it. I considered reusing OnRecordedFileFailed early, but that would announce the take as lost and then announce it again at the stop. It would also blur the contract that no file is left when it fires. A separate notice keeps "cannot be written now" apart from "was not kept". Mixer::OnRecordedFileWriteFailed mirrors OnRecordedFileFailed: it returns if initialized_ is false, takes an ObserverCall and calls the observer's OnRecordingWriteFailed. Conductor implements that by logging an Error to BTGERR with "Take N cannot be written to the disk (is it full?)".

Other pieces still need work. MixerObserver has to declare OnRecordingWriteFailed, probably with a default body as well so other observers are unaffected. The writer thread has to call the new hook on the first failed write of a take, and only once. A full disk makes every following write fail, and one message per buffer would flood the page. I still need to look at how the writer tracks a failed take, so that the stop reliably ends in OnRecordedFileFailed, removes the partial file, and leaves the writer ready for the next take rather than stuck in an error state.

The test needs a disk that really fills. I'll mount a 1024 KiB tmpfs over the data folder, which also holds the music folder, through a small RAII helper that unmounts with MNT_DETACH. Mounting needs root, so the test skips when the mount fails. After starting the session I fill the disk with a filler file, leaving 64 KiB free. I then feed two seconds of a 1000 Hz tone in 480-frame chunks with short sleeps, so the writer sees the disk fill mid-take.

The test should pin down several things. The full-disk message appears while mixer()->IsRecording() is still true, and it is the only BTGERR entry, of type "error". After OnStopTracks the "could not be kept" message follows. There is no BTISCD, and the music folder is empty. Then I remove the filler and record a 700 Hz take for 1.0 s. It must get id 2, raise no BTERES, decode to the expected sample count with its dominant frequency near 700 Hz, and delete cleanly, with BTISDD for takeId 2 and no BTEDEL. At the end, BTGERR must hold exactly the two earlier messages, which also proves the write failure was reported once.

Finally the test calls OnLeaveSession before the tmpfs goes away, so no file on it is still held open when it is detached.